The serial-feed benchmark harness pokes at ReaderLink's old public fields and reaches into the window's private onReadyRead slot. Now that ReaderLink owns opening, polling and its QSerialPort, that no longer builds. The benchmark should go through the link's public interface again and keep measuring only a single poll of a known chunk, without timer-driven polls interfering.

Right now the benchmark setup calls link.openSerial and then sets serialOpen and connected by hand, because the link used to leave that bookkeeping to its caller. feedOne grabs the raw serialPort to wait until bytesAvailable covers the injected chunk, then invokes onReadyRead on the window by name. None of those members but openSerial exist any longer. ReaderLink keeps its port private, records its transport itself, and starts its own poll timer whenever a serial open succeeds.

So the setup opens through open(ReaderLink::Transport::Serial, portName), which handles the state for me. Then I stop the link's child QTimer, because a running poll would eat chunks before I time them and muddy the numbers. Looking that timer up with findChild works, as the shared test helpers do the same thing in pollTimer, but it assumes the timer is the link's only QTimer child. That is worth checking. The wait loop switches to bytesWaiting, and the poll I time becomes link.pollNow(). The QSerialPort include is no longer needed and QTimer is needed instead. The test helpers change the same way. A useful check is that the poll timer really is inactive after setup, so every chunk gets polled exactly once by the harness.